The plugin window can end up larger than the screen, for example with the bigger layouts at a large interface scale, leaving parts of the editor unreachable. When the window doesn't fit, the interface should step down to a smaller scale, just as if the user had picked one, and keep that setting.

Right now the editor sizes itself with a plain setSize in updateEditorSize and never checks whether the result fits the display. The only way the scale changes is through scalingBox, whose handler applies the global scale and stores it. So a window that is too big stays too big until the user notices and changes the scale by hand. I'll give SettingsFooter a chooseSmallerScale(largest) method. The editor's new fitting object calls it with the largest scale that would fit. The method picks the largest entry in uiScaleFactors that is below the current scale and not above that limit. If no entry is that small, it falls back to the smallest entry below the current scale. It selects that entry on scalingBox with a synchronous notification.

I could set the Desktop scale factor directly, but then the combo box and the stored preference would drift out of sync. Going through the box keeps a single path. The loop depends on uiScaleFactors being in ascending order. When nothing is below the current scale, for example when already at 0.8, the method returns false so the caller can stop trying. The editor also needs to send its sizing through the fitting object and tell it when it is resized.

Tests should cover these cases:
- At 1.5 with a limit of 1.2, it selects id 2.
- At 1.5 with a limit below 0.8, it selects id 1.
- At 0.8, it returns false and leaves the selection unchanged.